Logger start-up is hard to follow. The one-time initialization is a single inline block that sets the version text, checks for forced stderr output, decides on debug mode and updates the stored debug-mode key, then starts the logger. The debug-mode rules are the fiddly part: the disable switch beats everything, the enable switch or an earlier stored value turns debug mode on, and the stored key is kept in step. Those rules are tangled with the rest. I'd like them readable on their own, with behaviour unchanged, so the next edit to the switches doesn't break them.

Today `FIRLoggerInitialize` passes a long lambda to `std::call_once`. The lambda sets the version text and reads the process arguments. It checks `-FIRLoggerForceSTDERR` and reads `kFIRLoggerDebugModeKey` from the standard user defaults. If `-FIRDebugDisabled` is present, it removes the key and leaves debug mode off. Otherwise, if the stored value or `-FIRDebugEnabled` is set, it writes true back and turns debug mode on. Only after that does it call `GULLoggerInitialize`, add the stderr output and turn on debug mode. The rule that decides debug mode also changes stored state, and that coupling is hidden in the middle of the block.

I'll pull the debug-mode decision into its own function in the anonymous namespace. It takes the argument list and returns the decision. Early returns make the precedence explicit: the disable switch first, then "neither stored nor enabled" means off, otherwise store true and return on. The rest of the setup moves into a named function, and `FIRLoggerInitialize` just calls `std::call_once` with it. That is simpler than keeping a lambda that calls a helper. The order of side effects must not move. The stored value is read before any removal, and the key is written or removed before `GULLoggerInitialize` runs, exactly as now. I'll also build the true `Value` as a named constant before passing it to `defaults.set`. The parameterized switch test builds its value the same way, so the two read alike.

The edge cases to keep are these. Disable wins even when enable is also passed or the key is stored, and it clears the key. A stored true with no switches keeps debug mode on and rewrites the key. The existing `CoreLoggerSwitchTest` case, which checks debug output against arguments and the stored key, should keep passing. It would also be worth asserting the stored key itself after start-up: absent after the disable switch, true after the enable switch.